The NVM service tests check that calls are serialized and that bad arguments fail, but nothing shows that a power loss in the middle of a write leaves the store usable and correct. That is the main promise of a journaled store on a device that can lose power at any moment. We want a test that cuts power at many different points during a write, including while the journal is being repacked. After each cut and reopen, every write that was acknowledged before the cut must still read back exactly, the interrupted write must be either whole or absent, and new writes must succeed.

The existing NvmService tests run against the simulated nvm3 backend in one process. They cover ordering across threads and the fatal check on a null instance. The simulator can probably persist its state in a folder and stop the process part-way through a journal write: sim_nvm3_set_state_dir, sim_nvm3_cut and SIM_NVM3_POWER_CUT_EXIT_STATUS come from that simulator header, and I should confirm their exact meaning there. No test yet puts these pieces together to show what a client of nvm_write sees after a crash.

A power cut ends the process, so the natural tool is a death test. The child opens the store in a shared temporary folder, makes some acknowledged writes, arms the cut, and starts one more write that never returns. The parent then reopens the same folder with nvm3_initDefault and checks it. With the threadsafe death-test style, the child re-runs the test body from its start, so it needs to find the parent's folder. I pass the folder through an environment variable: the parent creates it with mkdtemp only when the variable is unset, and the child reads the value it inherits. The round loop and the random draws also repeat in the child, and std::srand(12) makes the child's sequence of writes and cut points match the parent's. I assume the death-test machinery runs the child for the current EXPECT_EXIT, and that the inherited variable plus the fixed seed are enough to keep parent and child in step. That deserves a careful look.

I want the cuts to fall in different places. Each of the 24 rounds picks up to 119 writes and a cut offset below 4100. The interrupted value is 4000 bytes, so the cut often lands inside a journal record and often inside a repack triggered to make room. Normal values vary in length from 1 to 700 bytes and cycle over 24 keys. cut_key and cut_value are pure functions of the round and the index, so the parent can rebuild the expected state without talking to the child.

The parent keeps a model of expected contents and presence per key and folds in each round's acknowledged writes after the child dies. For the torn key there are two legal outcomes. If the read-back equals the full interrupted value, I adopt it into the model. Otherwise the key must match its previous state, which may mean absent. Any partial value fails the check. Writes are cumulative across rounds, so a repack that drops an older record would show up in a later round. After checking, a one-byte probe write and delete on key 100 confirm the reopened store still accepts changes.

Edge cases: writes can be zero, so the torn write may be the first of the round. The cut may also fall past the end of what the write produces. In that case the child reaches std::exit(0) and the EXPECT_EXIT fails with the wrong status. That is a real finding about the cut offsets, not noise, although with a 4000-byte value and offsets under 4100 it is probably rare. The expected message text, "nvm3: power cut after", has to match what the simulator prints.

Cleanup: at the end, sim_nvm3_close, unset the variable, and remove the folder with std::filesystem::remove_all. The file then needs nvm3.h for nvm3_initDefault and ECODE_NVM3_OK. It also uses <filesystem>, <vector>, <cstdlib> and mkdtemp, whose headers I should check are already included or pulled in. The service() helper from earlier in the file supplies the Nvm instance.